The mouse-driven drag-and-drop tests for the structure tree repeat, case by case, rules that belong to the model. These include which kind may be dropped onto which, the own-branch and onto-itself cases, Shift placement across atoms, and DecPoint rescaling. Each of these runs through slow, brittle real mouse gestures. Any change to a model rule now breaks UI tests that are not about the UI. The drag-and-drop tests should check only that gestures reach the model's rule: refused drops change nothing, a move carries its branch, Shift reorders, Ctrl moves plainly, and the drag feedback ends.

Today the test file has several slots that go through the model's placement rules one by one. kindsThatMayNotMoveStayPut drags an atom onto a group, a property onto an object, a group onto an object, a group onto a group, and "Root". dropsIntoTheOwnBranchOrOntoItselfChangeNothing covers dropping into its own branch, onto itself, release over nothing, and onto the existing parent. shiftKeepsTheParentAndRefusesKindsAndRoot repeats the refusals with Shift held and also checks that a property shifted after another atom's property stays in its own atom, placed last. atomAndPropertyMoveUnderTheirNewParents walks through DecPoint scaling as properties and the DecPoint move between atoms.

The problem is the layering. Which kind may go where, and how decimal points rescale, is the model's decision. The tree view only turns a mouse gesture into a request and shows the result. Each of these cases costs a real drag with QTest and cursor handling. When a rule changes, the failure shows up here as a UI failure, far from the code that decided it. The same duplication sits in the frame command tests. pasteRules enumerates paste targets by kind, and other tests there cover pasting into the copied branch and deleting a link source. I mean to trim those alongside, so that the paste test only checks that the action's enabled state follows the model's verdict and the focused-name-field exception.

I could shrink each slot in place, but that keeps four tests for one idea. What the UI actually needs to guarantee is narrower: a refused gesture, whatever the reason, leaves the document and the tree untouched, marks nothing modified, and ends the drag state. So I fold one representative of each refusal path into a single slot, refusedDropsChangeNothing. It uses a kind refusal (an atom onto a group), the own-branch refusal (pumps into pump1), a release over nothing (pump1 with target 0), "Root" as the dragged item, and one Shift refusal (a property next to an object). That last one makes sure the Shift path also consults the rule. A comment states that the rule itself is tested in the model.

The assertions cover each representative. burner still belongs to boiler in both the record and the tree item, and pump1 still belongs to pumps. flame still belongs to burner. The window is not modified and GetTreeView()->dragging() is false. I drop the group-count check and the flame item-parent check, since the remaining asserts already catch a stray move. Onto-itself and onto-its-own-parent are no-ops the model decides, so they don't need their own gestures here.

The test that moves a branch and checks the record path afterwards stays, along with the Shift reorder test and ctrlIsAPlainMove. That covers moving with a branch, Shift, and Ctrl. The file's header comment should list exactly those: a move with its branch, refused gestures, Shift reorders, Ctrl, and the feedback while dragging.

Before deleting anything, I still need to look at the model tests to confirm each dropped scenario has a counterpart there. That means the DecPoint rescaling on move, the Shift placement of a property after another atom's property, the paste-into-own-branch copying once, and the incoming link count falling when a link source is deleted. If one is missing, it belongs in the model tests, not back in the UI. The helpers PropertyIds, RowIds and Row may become unused here, so I should check for that too.